The image window can only show ordinary pictures. A FITS frame from the camera can't be shown as it is. If it is converted for display, picking a star reads the display colour and not the measured value, so the brightest-spot search works on stretched, 8-bit numbers. FITS images should display as a stretched grey picture while picking reads the true physical values. Memory also matters. Large images are now accepted, and today the canvas keeps a full 32-bit copy of the picture plus a 32-bit drawing layer of the same size, which can use up memory on big frames.

Right now ImageCanvas::setImage takes one QImage and converts it to Format_RGB32. pixelValue reads that 32-bit pixel and packs it as red + 256·green + 65536·blue. That is the only number the brightest-spot search gets. refreshDrawLayer rasterises every drawing into a Format_ARGB32_Premultiplied layer the size of the image, and rasterLine writes a full QRgb per pixel. So the canvas holds two four-byte-per-pixel rasters for each image. The loader is starting to read FITS files and hand over a stretched display image together with the physical values, so the canvas has to take both.

I'll add optional PixelImage values and a DisplayStretch to setImage, with empty defaults so picture callers stay as they are. When values come with the image, the display only needs to be grey, so I'll store it as Format_Grayscale8. That is a quarter of the RGB32 size. pixelValue then has to handle that format by reading the byte and multiplying it by 0x010101, which gives the same colour number a grey RGB pixel would. A new pickValue returns pixelValue for pictures. For FITS it defers to PickValue from the imaging code, so the rule for reading physical values is written once and the command-line tool can probably use it as well. Before assigning the new image I'll clear m_image and m_values, so the old and new large buffers don't both exist at the peak.

For the drawing layer, the obvious fix would be to keep ARGB32 and only allocate it over the visible area. But the layer is meant to be rasterised once and then copied from on every repaint, so I'll keep it full size and make it Format_Indexed8 instead. Entry 0 of the colour table is transparent, and each drawing colour gets an index through colourIndex, which looks the colour up and appends it if it is missing. The lookup treats only an index above 0 as a match, so a drawing colour can never land on the transparent slot. When the table already has 256 entries, it reuses the last one. That is a small colour error, and it only happens with an unrealistic number of distinct colours. rasterLine now takes that byte index and writes one byte per pixel. In the loop I'll remember the last colour so the table isn't searched for every tiny segment of a deep-sky ellipse. The table is reset to the single transparent entry on every rebuild, and the layer is refilled with 0.

Painting changes as well. Drawing an indexed image with alpha through QPainter is unreliable, so paintArea will intersect the exposed rect with the layer, copy that part, convert it to ARGB32_Premultiplied and draw it. The conversion only covers the exposed part, and empty intersections are skipped.

There are also callers to update. Whatever picks stars should call pickValue and not pixelValue. The window that loads images has to pass through the values and stretch from LoadedImage. Those call sites still need a look.

A test should pin down several things. A grey FITS canvas and an equivalent RGB picture give the same pixelValue. pickValue returns the physical value for FITS and the colour number for pictures, and -1 outside the image. The drawing layer still reproduces line colours exactly and leaves everything else transparent. Segments with repeated and alternating colours get consistent indexes. A second setImage replaces the values rather than keeping stale ones.